Today the CRegCom engine's own interface carries SetManager, ReloadSettings and the raw settings record, so settings concerns are mixed into everything else the engine does. These belong behind one preferences-level accessor on the engine. This held-sale test file, and every other caller, needs to follow.

The fixture here fetches clerk record 0 and clears its confirm level. It writes that record back and hands it to the engine with engine->SetManager. One test writes PLU items and then asserts that engine->ReloadSettings() returns 0. Those calls now move off CRegCom onto whatever Preferences() returns. They become engine->Preferences().SetManager(...) and engine->Preferences().ReloadSettings(). In other files the raw record getter Settings() becomes Preferences().Record(). This file does not use that getter, so its update is only the two call sites.

I keep the arguments and the expected 0 return unchanged. That way each test still checks the same behaviour, only reached by a different path. I could leave forwarding methods on CRegCom, but that would leave the engine with two doors to the same state. Other test fixtures, openEngine and probably SaReceiptTest via m_pRegCom need the same rename. The existing held-sale tests should still pass unchanged.